Password masking is meant to work the same way for the session log and for the database trace, but its cases are tested twice. The session log tests carry their own full table of masking cases, which duplicates the trace's table and calls the masking routine directly instead of going through the log. I want the masking owned and tested in one place, next to the database code that also needs it. The session log tests should keep only their end-to-end check that no password reaches the file. No masking case should be lost along the way.

Right now the session log test file includes app/PasswordMask.h and has a data-driven passwordsAreMasked test that calls MaskPasswords on a list of statements. The list covers a user connection, an older connection form whose password holds a doubled quote, a password check, a password change, the forbidden-words lookup, a connect text, and rows that must stay untouched, such as an instr elsewhere and a division. The trace tests in TestTrace already have a passwordsAreMasked table built on the same passwordMask() value, including the connection form "as the engine runs it". So two suites pin the same behaviour, and it is unclear which one is the reference.

The masking belongs with the database code. The trace probably needs it as much as the log does, and having it under app forces the database side to reach up into the application layer. I'm moving it to db/PasswordMask.h and putting it in the db namespace. In SessionLog, writeLine then includes the new header and calls db::MaskPasswords on each line before the timestamp prefix and the Windows-1252 conversion. Nothing else in how the line is built changes.

With the routine now under db, its unit cases should live in the trace tests and not in a test for the log. I'm deleting the session log's passwordsAreMasked pair and its include. I'm keeping logNeverHoldsThePassword, because that is the check that actually concerns the log: whatever is written must not contain the password. I could keep both tables in sync, but they would drift apart. The duplicated rows add no coverage, apart from one. The older Begin/End connection form with the quoted password it''s does not appear in the trace table, so I'm carrying it over there and naming it for the quote, since the doubled quote is the edge that makes it worth keeping.

I still need to check the other callers of the old header and update them to the db namespace. I also need to confirm that the trace table already has the password-check, password-change, forbidden-words, connect-text and negative rows. Any row it lacks should move over too, so the trace tests end up covering every case the log tests covered.